When a database opened with reads beside writes turns out to be of a newer version, opening is refused, but the file has already been switched to write-ahead logging, so it is altered. A refused file should be left byte-for-byte untouched in both read modes.

Right now Database::open sets foreign keys and runs prepare_. Then, when reads_ is Reads::besideWrites, it executes "PRAGMA journal_mode = WAL" and installs the wal hook, and only after that calls migrate(migrations). The journal mode switch is persistent and is written into the file header. So if migrate throws because the recorded migrations include one it does not know, the catch closes the writer, but the file has already changed. The existing test only checks Reads::inTurn, which is why this has gone unnoticed.

I'll move the WAL pragma after migrate. The wal hook can stay where it is, since installing it does not touch the file. The migrations then run under the rollback journal, which should be fine. I'll carry the comment over and say why the pragma sits after migrate, so nobody moves it back. The refusal test should loop over both Reads values. For each one it should check the "newer version" error and that fileBytes(path) still equals the bytes taken before the open.